Several places read plain decimal numbers from text (part numbers, sizes, chunk counts, recovery amounts, volume numbers), and each has its own checks that disagree on edge cases such as signs or empty input. One strict digits-only rule should apply everywhere.

Today `Number` here calls `std::from_chars` into an `int64_t`. It rejects empty text, text longer than 19 characters, partial parses and negative results. But `from_chars` accepts a leading minus for signed types, so "-0" parses as zero and gets through. Elsewhere, `ChunkCount` checks `text.front() == '-'`, `ParseSize` and `Decimal` pre-filter with digit scans, and `RecoveryWishOf` checks both '-' and '+'. The copies drift apart because every caller patches `from_chars` differently.

I will route all of them through one shared template that accepts only ASCII digits, rejects empty text and rejects values that overflow the target type. Here, `Number` keeps only its 19-character cap and delegates the rest, so the empty check and the `value < 0` check move into the helper's digits-only rule. The `<charconv>` include goes wherever it is no longer used. A test should pin down that "", "-0", "+1", " 1", a trailing letter and an `int64_t` overflow are all rejected, that a 20-character string of zeros is still refused by the cap, and that ordinary values parse unchanged.